Stopping a job's status-watch thread is unreliable. The stop only waits a bounded time. If the thread has not finished by then, it keeps running against the port: it can later close the event belonging to the next job, clear that job's status flags, or touch a port record that has since been removed. Stopping should leave the port in a clean state whatever the old thread does afterwards. A port should also not be freed while one of its own threads is still running. The same holds for the retry prompt's thread.

Today StartStatusThread creates an auto-reset event, sets PF_STATUS_RUN and PF_STATUS_ALIVE, stores the event in port->statusEvent, and starts a detached thread through StartMonitorThread with only the Port pointer. StatusThread waits on port->statusEvent and checks the flags without the monitor lock. When PF_CONNECTED is set, it takes the lock to refresh jobStatus. On exit it takes the lock, closes port->statusEvent, nulls it and clears both status flags. StopStatusThread clears PF_STATUS_RUN, signals the event, and then polls PF_STATUS_ALIVE every 10 ms, 10000 / 10 times. Once that runs out it returns whether PF_STATUS_ALIVE has cleared and forgets the thread.

That forgetting is the root problem. A thread that answers late still holds nothing but the Port pointer, so everything it does on exit goes through the port's current fields. If the next job has already started, port->statusEvent and the status flags belong to that job. The late thread closes the new job's event and clears its PF_STATUS_RUN and PF_STATUS_ALIVE. Nothing ties the thread to the port's lifetime either: RemovePortFromList only checks useCount and PF_JOB, so the record can be freed under a running thread.

My fix makes each watch own what it made. The thread receives a small heap record holding the port and its own event. It frees the record at once and, at the end, closes only that event. Every wake now takes the monitor lock before deciding anything. It stays only while port->statusEvent still equals its own event and PF_STATUS_RUN and PF_JOB are both set. StopStatusThread nulls port->statusEvent under the lock right after signalling, which detaches the watch: however late it wakes, the comparison fails and it leaves. Handle values cannot be confused, because the old thread keeps its event open until it exits. The next job's CreateEventA therefore cannot get the same value back.

Instead of polling a flag, stop now joins the thread through a handle kept in the port (statusThread), with the same 10 s limit. Afterwards it clears PF_STATUS_ALIVE itself through SetPortFlags. What JoinOwnedThread does with a thread that outlives the wait still needs a check, probably parking it in lateThreads. The port's in-use test has to count live owned threads, so RemovePortFromList and the network sweep should both go through PortIsInUse. FreePort releases the thread handles.

Start has more failure points now: malloc of the record, the event, and the thread itself. They all fall into one fallback that frees the record (free of a null pointer is fine), clears both flags, and closes the event if there is one. The job then runs without a watch. A stop that comes before the thread has run still works: the join waits on the handle, so no flag has to be set ahead of time for it. The same ownership idea applies to the retry prompt. Its thread gets an owned handle and a sequence number, so a prompt withdrawn after a timed-out close neither answers nor cancels the next job's work.

Tests should cover four cases. First, a status thread held past the stop timeout must not close the next job's event or clear its flags when it finally wakes. Second, removing a port must be refused while its thread is alive. Third, a stop issued before the thread's first wait must return true. Fourth, forcing each allocation or creation failure must leave PF_STATUS_RUN and PF_STATUS_ALIVE clear and leak no event.